The sound meter only shows the current reading. Nothing keeps a history of the readings, so a user cannot see how a level drifted or stepped during a session. A trend view is wanted, opened from the panel's context menu with Ctrl+T. It should record every measured block from the moment measuring starts, whether or not the view is open. It should also mark the points where the readings change meaning, such as a range switch, a calibration, or a switch to raw data. Without those marks, a jump on the chart can be mistaken for a real change in level.

Today the meter window passes each block's readings to the readouts and to recording, but keeps no history. Its context menu holds only "Save picture..." (Ctrl+P). I plan to add a trend recorder owned by the meter and hand it to the block handler together with a wall-clock timestamp source, so every block is stored even while no window shows it. The window itself opens from a "Trend..." action (Ctrl+T). The meter keeps it behind a QPointer, so a second trigger raises and refreshes the same window rather than stacking new ones. I prefer recording in the block path over having the window pull data, because a trend that starts only when the window opens would miss the very history the user wants.

Markers come from the range button groups: a checked toggle records "A: " or "B: " followed by the button's text. Calibration adds a marker only when RawCalibration actually changes, so a cancelled procedure leaves the chart alone. The raw-data switch should produce a "Raw" marker, but the code that does that still needs a look. One edge case is start-up, where the buttons get set before any reading exists. I will skip marking while the trend is empty so the chart does not open with meaningless marks.

The test should run three blocks through a fully calibrated channel and pin these things:
- Channel A's statistics show a count of 3, unit 'V', and an average equal to the displayed reading.
- After clicking R3 and RawData and delivering one more block, the markers read exactly "B: 3 V" then "Raw", and A's unit becomes ' '.
- The OpenTrend action is in the window's actions with Ctrl+T, no trend window exists before it is triggered, the window is visible and titled "Trend" after, and a second trigger still leaves a single TrendWindow child.